In the memory game form, clickSign and clickName each open with the same guard logic. That logic starts a game when a click arrives in the Ready or Stopped state, ignores the click unless play is running, aborts any hint blink, and rejects busy, matched, empty or already-open cards. Because the two copies can drift apart, I want this guard kept in one place. Click behaviour must not change.

Today clickSign and clickName repeat the same preamble. Each reads the session state and calls startCommand when the state is Ready or Stopped. It then returns unless the state is now Playing and sets m_blinkAbort. Last, it looks up the card and returns if m_flipBusy is set, the card is matched, its sign is negative, or the slot is the open one (m_openSign or m_openName). The only differences are which card vector is used and which open-slot index is compared. The inner early return after startCommand is redundant, because the following Playing check covers the same case. I move the preamble into a private helper that takes the card and a boolean saying whether the slot is already open, and returns false when the click should be ignored. Both handlers then call it and leave their m_phase switch as it is.

The order matters. startCommand still runs before the Playing check. m_blinkAbort is still set only once play is running, and it is set before the card checks, so a click on a matched card still stops the blink. Passing the open flag instead of the slot keeps the helper independent of which board is clicked. The declaration goes in the class header with a brief comment. A test should confirm that the first click from Ready starts a game and turns a card. It should also confirm that clicks on matched or open cards, and clicks during a flip, change nothing, while the blink is still stopped whenever play is running.